Scanned PDF pages are currently drawn again at a chosen resolution, just like any other page. This costs a page-sized drawing in memory and softens the scan. When a page is nothing but a scan laid edge to edge, it should load as the scan's own pixels. Tests need PDFs that exercise this.

The test helpers can already build PDFs with QPdfWriter: a blank one and a numbered one. None of them holds a scan. To test the new path in the page loader, I need a one-page PDF of a given size in inches. It holds a given image at the top-left corner at a given dpi, and two things can be switched: the writer's default page margins, and a visible word drawn over the image. The helper sets the page size and resolution and drops the margins to zero when asked. It then draws the image at the origin and, if asked, draws text over it.

The test's cases come from these switches. The plain scan at 300 dpi with no margins must come back as the scan itself. A word on top, a scan sitting inside the margins, and a scan at 199 dpi must all fall back to the drawing. The writer may store the scan as JPEG, so the test checks colours within a small tolerance. The declaration goes in the helpers' header.